Attachment file names that are longer than the allowed length get cut off at the end. That often removes the extension, such as ".pdf" or ".docx", so the saved file no longer opens with the right program. When a name is too long, it should be shortened from the stem so that a normal-looking extension stays intact and the result still fits the length limit.

Right now `file_name` strips the quotes and whitespace, drops control characters, and then returns `utf8::take_chars(kept, max_file_name_chars)`. That is a blind cut at the character limit. Any name over the limit loses its tail, and the extension goes with it. I want a small helper that leaves a name alone when it fits. To check that cheaply I count only the first `max_file_name_chars + 1` characters. When the name is too long, the helper finds the last dot and keeps everything from there on as the extension, then shortens the stem to `max_file_name_chars` minus the extension's character length. Counting characters instead of bytes keeps multibyte names correct.

Some cases should not count as an extension. A dot at position 0 is really a hidden-file prefix. A lone trailing dot gives a one-character "extension". A long tail after the last dot is probably part of the name, so I cap the extension at 16 characters, dot included. That cap also guarantees the stem keeps most of the budget. A tail that contains whitespace is also probably not an extension. In all of these cases I fall back to the plain cut. Tests should cover a long name ending in ".pdf", which must keep ".pdf" and come out at exactly the limit. They should also cover a long name whose last dot is followed by spaces or by a long tail, which must be cut plainly. Finally, a name at or under the limit must come back unchanged, and names with multibyte characters should be included.